When the host launching the module connects its standard error to a pipe that it reads only after the module has ended, and that pipe is already full, the module can stall on a message. Its boxes, both at start-up and from the window, may never appear, and it may never exit. The module must never be held by a host that does not read standard error. Boxes must still appear, every message must still reach the journal, and the module must end promptly once the last box is dismissed.

The module probably writes each message to standard error with an ordinary blocking write, before or alongside showing the box and writing the journal line. If the host's pipe is full and the host only drains it after the process exits, that write never returns. The module then waits on the host while the host waits on the module. The journal and the box both come too late or not at all. This affects every path that reports something: the start-up case with no argument, and the one where the configuration is missing.

I'd rather not just switch standard error to non-blocking and drop whatever fails. That would lose lines mid-message and would throw away output a slower host would have read. Instead, lines go into a bounded queue, kStandardErrorQueueBytes at 64 KB. Past that room, whole lines are dropped, never partial ones. A writer pushes them out in order as the host reads. At the module's end, the queue gets a bounded time, kStandardErrorDrainMilliseconds at 2000 ms, to reach a host that reads, and the exit path must call that drain. The line end still needs to be the platform's own.

There are two tests. A unit test swaps the process's standard error for a pipe and writes far more than the pipe and the queue hold. It checks that every call returns at once, and that after draining the lines arrive whole, in increasing order, and correctly terminated. End to end, I fill a pipe with non-blocking writes until EAGAIN, then make it blocking again, as a real host's pipe is. I hand it to the module as descriptor 2 and run both the no-argument and the missing-configuration start. The test checks that OK can be pressed, that the exit code is 0, and that the journal holds the expected message.